When an import is stopped, the end-of-import report says how many components were placed "before the stop" even if the assembly holding them was never saved. That overstates what is on disk. The stopped-run line should count placed components only when the assembly was actually saved.

In EndOfImportReport, a stopped run gets a line pairing fSavedCount documents with fPlacedCount components under the heading "Saved before the stop". fPlacedCount counts placements in the in-memory assembly. If fAssemblySaved is false, none of those placements reached disk. The line then claims saved components that do not exist. The assembly line further below, shown when the assembly file exists, already marks that case "(not saved)", so the two lines contradict each other. The report's own rule, that it names only what is there when it is shown, argues for the fix.

Instead of touching fPlacedCount, which other code probably relies on, I'll compute a local count: fPlacedCount when fAssemblySaved is true, otherwise 0. That count drives both the number and the singular/plural choice, so a zero reads "0 components placed". The if becomes a braced block. A test should cover a stopped run with an unsaved assembly, expecting 0, and a saved one, expecting fPlacedCount, including the singular wording at 1.